Today, a frame that the library lends out for a split video recording either gets copied or has to be fetched into memory owned by the current piece. When the frame arrives just as one piece ends and the next begins, it has to be copied out of the closing piece's buffer. Lent frames should go straight into whichever piece is current, without a copy, and be handed back once GStreamer is done with them.

Right now VideoPieces::room asks the current VideoFile for memory and remembers the pointer in room_. VideoPieces::write compares the incoming frame against room_. When a split is due and the frame lies in that memory, it copies the frame into carried_ before End(), because closing the piece gives its buffer back. This ties a frame's storage to a particular piece. That is awkward now that frames can be held: a HeldFrame owns its memory, and VideoFile can wrap it and release it when GStreamer lets go.

So I drop room(), room_ and carried_, and add write(HeldFrame, timestampNs) next to the pointer write. The new write runs the same clock/Due/End/Begin logic and then moves the frame into file_->write. A held frame belongs to no piece, so a split no longer needs special handling. VideoFile itself decides whether to wrap the frame or copy it, based on layout and format. FrameFiles::room goes away as well, and FrameFiles gets a held write path of its own.

A test should check that a held frame arriving exactly at a split lands whole in the new piece. It should also check that the per-piece frame counts and piece start times behave as they do for the pointer write.